The data tool has no way to save or bring back the whole store. A user who wants a safety copy has to copy the SQLite file by hand while the program may be writing, and may get a torn or half-written file. There is also no way to put an earlier copy back safely, or to ask whether a copy is sound before trusting it. We want three things from the data tool: write a consistent copy of the store to a chosen file, replace the store's contents from such a copy in one step, and report SQLite's own integrity problems.

The object store today can mount a data directory through Mount, forget it through Unmount, and report IsMounted. The store it mounts holds an SqliteStore plus the in-memory records, which Reload fills and data_version keeps in step. There is no entry point that works on a store file lying outside a data directory, and nothing that copies the pages in or out. For a restore, the data tool has to check a candidate copy before it touches the live store. So I need a MountFile that opens an arbitrary file read-only through SqliteStore::Open and reloads it, so that the existing CheckStore can look at it.

For BackupTo, I use SQLite's online backup (CopyTo) and not a plain file copy, because it gives one consistent moment even while writers carry on. SQLite would create the destination with the umask's mode, so I create the file myself first with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), as a ".partial" next to the target. A stale partial is unlinked beforehand so that O_EXCL does not fail on it. The partial is renamed over the target only after the copy succeeds, and on any failure it is unlinked. This way an existing backup is never replaced by a partial one. RestoreFrom calls CopyFrom, which copies into the live connection inside the destination's transaction, so the result is all or nothing. Whatever the result code, I then refresh data_version and Reload, because the memory copy must never outlive the pages it mirrors. IntegrityProblems wraps PRAGMA integrity_check and returns false when no store is open or the check cannot run.

The header needs the four declarations, and SqliteStore needs CopyTo, CopyFrom and IntegrityCheck. The command-line side needs backup and restore commands. Restore takes the directory lock, mounts the copy, rejects structural breaches, and probably keeps a dated .bak first. Tests should pin down a few things: a backup round-trips through a restore; a bad file is refused and leaves the store intact; the backup file has mode 0600; and no ".partial" is left behind after a failure.